The canvas page side tests are slower and more repetitive than they need to be. One test sits through the tour's full auto-start delay plus a margin just to confirm that nothing happens. The other builds a second main window only to check that a first-time canvas starts the tour.

I want one test that covers everything that matters here:
- the toolbar controls and their order,
- the first canvas starting the tour,
- skipping the tour being remembered,
- Go to Date opening the start-day popover,
- Show Me Around starting at the days step.

It should not need fixed waits.

Right now there are two tests, and each builds its own UiSetup and MainWindow. ControlsInTheToolbarAndTheirCommands runs as a returning user whose tour is already completed. It checks the toolbar layout and that More Days raises dayCount and the slider by one. It checks that goToDate opens the start-day popover. Then it calls QTest::qWait for Tour::autoStartDelayMilliseconds + 200 to assert the tour did not start, and finally triggers showTour and expects TourStep::days. FirstCanvasStartsTheTour removes tourCompleted from the defaults, waits up to 2000 ms for the tour to run, skips it, and checks that tourCompleted is stored as true.

The cost comes from the negative check: proving the tour does not start needs a fixed sleep longer than the delay. I can merge the two tests instead. I clear tourCompleted before the window is built. Then waitUntil can return as soon as the tour runs, and after skip() and the persistence check, the same window carries on with goToDate and showTour. This gives one window, one polling wait, and no fixed sleep. It also shows that Show Me Around still starts the tour after a skip.

What I give up is the explicit check that a completed tour does not start on its own, and the More Days check. I should look at whether More Days going through the root view only once is covered by another test before I drop it. Dropping it probably makes the availability model include unused, and QTest goes with the qWait, so both includes should come out. I rename the test so the name says it also covers the first tour.

The merged test should pin down the following:
- the start-day control sits left of settings,
- "tour.days" resolves to the day slider,
- the tour starts within the 2000 ms bound,
- skip writes tourCompleted as true,
- the popover is visible after goToDate,
- showTour lands on TourStep::days.

I should close the popover before showTour, as the old test did, so the two don't interfere.